The desktop tests keep the page scripts they inject as JavaScript packed into C++ string literals. These are hard to read, edit and lint, and escaping mistakes creep in. The page code should live as ordinary JavaScript files that each test loads by name, and the tests should behave exactly as they do now.

In this file, the memory test `APageThatNeedsTooMuchMemoryComesBackSayingSo` builds its page script inline. When there is no query string, the script allocates 32 MB Uint8Arrays every 20 ms and holds on to them. With `VELMORA_TEST_WEB_MEMORY_LIMIT_MB` set to 400, the page runs out of memory. The same pattern is being taken out of the print, start-failure and attack tests. I'm moving this script into its own file, take_memory.js, and loading it with `testPageCode` from probe_script.hpp. The script is still assigned to `options["script"]`, so the json escaping stays correct without any hand quoting.

The script body must stay exactly the same, including the `!location.search` guard. That guard is what lets the page load normally again after it comes back with the notice. I also need to check that the build actually ships the .js file wherever `testPageCode` looks for it. No new test is needed. The existing assertions about the memory notice still pin down the behaviour.